The voice (booth) rating should play only the booths' MP3 recordings. Today a booth's file lookup also picks up wave files and even prefers them, so a stray WAV of the same name plays instead of the booth recording. The room grading should still accept WAV before MP3.

WorkFileCandidates currently loops over a fixed pair of extensions, ".WAV" then ".MP3". For each extension it tries every base name and matches entries of the seat folder without regard to letter case. So every caller gets wave files first. BoothRecordingCandidates reuses it for both booth kinds. For BoothKind::Voice the booths record MP3 files, so a leftover wave file in the channel folder wins and the wrong sound plays.

I'll give WorkFileCandidates a list of extensions. The header defaults it to WAV then MP3, so existing callers keep their order unchanged. The voice path passes ".MP3" alone. I prefer this to filtering the result afterwards, because the list also expresses the order. The loop takes QString extensions and concatenates them with each base directly. A test should put a WAV and an MP3 of the same segment in a booth folder and expect only the MP3 for the voice kind, while the room kind still returns the WAV first.